In the participants editor, the list of names sits in a scroll area capped at a maximum height. With only a few participants, the rows can end up partly hidden below the fold instead of all showing. Also, when a name is added to a longer list, the new entry may land out of view. The list should be exactly as tall as its rows up to a cap, scroll beyond that, and always reveal a newly added name.

Right now the scroll area in ParticipantsEditor gets setMaximumHeight(200) and is followed by a stretch in the column. A maximum only limits growth. The layout is free to give the scroller less than its contents need, so rows can be clipped even when the list is short. And since rebuildList replaces the content widget each time, the scroll position is not kept. That is probably why a name appended in addFromField can end up out of sight. I'll drop the maximum and, at the end of rebuildList, fix the scroller's height to the content's sizeHint height, clamped to a named limit of 200. Short lists then show every row, and longer ones scroll inside the 200-point frame.

For the new name, I want the scroll bar at its maximum. Right after setWidget, though, the layout has not run yet and the range is stale. So I defer the work with a zero-delay single shot parented to m_scroller, which means it won't fire if the editor is gone. Removing a name goes through rebuildList as well, so the height shrinks there too. A test should check that the scroller height equals the content hint below the limit, is clamped at 200 above it, and that after adding a name past the limit the scroll bar sits at its maximum.